When importing cards from another store, checking the password of an encrypted store takes most of a second. During that time the main window freezes and shows only a wait cursor, so it stops repainting and responding. The slow check should run without blocking the interface, and the import should then go on exactly as it does now.

In MainWindow::importCard, once ImportLogin is accepted, the code sets a wait override cursor. It then calls other.acceptsPassword on the GUI thread and restores the cursor afterwards. For an envelope password, KeyEnvelope::unwrap derives the key, and that is the slow part, so the event loop stalls. Turning the cursor into a progress hint does not help. The work itself has to leave the GUI thread. The project already has a BusyWork helper in access/busywork.h, which probably runs a callable off the main thread while the window waits. I use it here, and the cursor calls and the QGuiApplication include can go.

The member acceptsPassword reads password() from the store, and I do not want a worker thread to touch the store. So I split it. A static overload takes the expected password as an argument, and the member just forwards to it. On the GUI thread I read other.password() and login.password() into locals first. Only plain values go into the lambda, which writes accepted, otherKey and damaged by reference, and those are read only after BusyWork::run returns. A plain password that is not an envelope is still just compared as before. I still have to check whether BusyWork::run blocks until the work finishes, because that is what makes login.clearPassword() and the later damaged check correct. A test should pin down the results for a correct password, a wrong one and a damaged envelope through the static overload. It should also check that the import still merges the cards once the key is unwrapped.